Pausing, seeking or switching sound off while the playback worker is decoding can still leave stale sound playing. Audio decoded before the pause or seek can reach the output after it has been emptied. Sound from before such an action should be either written before the discard or dropped, never played afterwards.

Today Pause, Seek and SetSound each call m_audio->Discard() directly. The worker thread's PlaySound runs on its own, with no coordination. It checks only m_soundOn, not m_paused or m_restart. So a worker that is halfway through decoding can write its samples after Discard has already emptied the output, and the listener hears old audio after a pause or a seek. I will add a separate m_soundMutex. PlaySound holds it for the whole write, and a new DiscardSound helper takes it around Discard, so a discard waits for a write already in progress. Inside the lock, PlaySound first checks m_paused and m_restart under m_mutex and returns early if either is set.

I keep this apart from m_mutex so that a sound write does not block the rest of the engine. The rule is that m_soundMutex is taken before m_mutex and never while holding m_mutex. That avoids lock-order deadlock, since Pause and Seek release m_mutex before they call DiscardSound. A test should pause, seek and toggle sound during a decode and check that no samples are written after the discard.